The physics update has to reach the current map's cluster queries: it moves the camera cluster each step and looks up the cluster at a point. Today it can do that only by depending on the full map class. It should be able to use the current map through a narrow cluster-only view, so physics stays decoupled from map loading and rendering, and map behaviour through that view stays unchanged.

BspMap exposes GetClusterAt, which returns the cluster of the leaf holding a point (0 when the map is not loaded). It also exposes UpdateCameraCluster, called once per physics update with the active camera's reference position or null. The physics side needs only these two calls. Binding it to the concrete BspMap drags in the lumps, render data, leaf finder and entity placement. I will make BspMap derive from the ClusterMap seam declared in physics/PhysicsSeams.h and mark both methods override, so their signatures must match the seam exactly. I prefer this to a thin adapter object or std::function callbacks: BspMap already has the right shape, it is non-copyable, and an adapter would have to track which map is current. The class comment should note that physics holds the current map as a ClusterMap.

Behaviour must not change. No camera still leaves the cluster at -1. A locked map still ignores updates. An unloaded map still answers 0. I should check that ClusterMap has a virtual destructor and that nothing that includes the header breaks. The test should drive the map through a ClusterMap reference. It should assert that the camera cluster follows the camera through that reference and that GetClusterAt through the reference returns the right cluster. The lock behaviour it already checks should stay covered.